The `decode` command's tests check only usage errors and exit codes. Nothing shows that a real capture, once passed through the command, gives the right decoded text. I want coverage for a plain I2C write, from the raw sample file to the printed output. It should cover the generic I2C view in hex, the 24C02 memory decoder's write records, and the memory dump written to a file with `--dump -o`. If the CLI ever stops agreeing with the decoders, for example in channel mapping, quoted chip names like "I2C Generic", line endings or dump layout, this should fail.

The existing `CliDecode.UsageErrors` case feeds argument strings to `cli` and compares exit codes only. A command that accepts its arguments but decodes nothing, or prints the wrong thing, passes it. I need a capture whose content I know exactly. The simplest one is generated in the test: one byte per sample, SCL in bit 0 (C1) and SDA in bit 1 (C2). I write it raw with `--rate 1000000`. A small `i2cWrite` helper holds each clock phase for 4 samples. It idles high, drops SDA while SCL is high for START, then clocks each byte MSB first with a low ACK as a ninth bit. It ends by raising SDA with SCL high for STOP, followed by idle. Using the default channel pairing avoids `--channel` options in this test.

I send A0 10 55 56, a write to device address A0 at word address 0x10 with two data bytes. The generic view should print the frame as " S A0 10 55 56  P" with CRLF. The 24C02 decoder should show the address auto-incrementing, with WRITE 10,55 then WRITE 11,56. One edge case needs checking: the STOP edge is close to the end of the capture, so I still need to confirm that the CLI's scan includes it and the P is reported. The chip name with a space has to go through `cli` in escaped quotes.

For the dump I write to a temp file and read it back in binary, which needs `<iterator>`. `<initializer_list>` is for the helper's parameter. The 24C02 holds 256 bytes, which probably gives 16 lines. The checks are the line count, "55 56" on line 1 (where 0x10 falls) and " --" on line 0 for untouched bytes. I match substrings rather than whole lines, so the test pins the content without fixing the exact column format.